The TFileStream constructor carries the same block in both the Windows and the POSIX stream files: it maps the DOS file name to a host name and, on failure, builds an identical "Cannot create/open file" error. Each change to that message or logic has to be made twice. Keep one copy, with behaviour unchanged.

Today each platform constructor computes `create` from the mode and calls MapPath on the file name into hostName_. On failure it builds the text "Cannot create file \"…\" (error)" or "Cannot open file \"…\" (error)" and throws EFCreateError or EFOpenError. The two copies match character for character. I'll move this into a private TFileStream member in the shared stream source, which already includes exceptions.h. Each constructor then makes one call, passing `create`. As a member it can read fileName_ and write hostName_ directly. fileName_ is already set in the initializer list before the body runs, so using it instead of the constructor parameter gives the same string.

The dos_path.h include moves from the Win32 file to the shared source. The POSIX file probably still includes it too and needs a look. The private member needs a declaration in the header, with a comment saying which exception it throws. A test should check that an unmappable name still throws EFCreateError for fmCreate and fmCreateNew, and EFOpenError for the other modes, with the message text unchanged.